When another program changes the dictionary while this window is open, for example the command-line tool or a second copy of the program, the window carries on with a stale view. The add, rename, delete, undelete, restore, attachment-import and word-selection commands act on rows that may no longer mean the same entry. When a change fails, the user often gets the wrong message or none at all: a delete, a restore or a password change can fail silently. Before acting, the window should take up outside changes, and every failed store change should say why it failed.

Today each command handler in this file works on the state loaded earlier. RenameButtonClick, DeleteButtonClick, RecoverData1Click and ImportAttachmen1Click read WordList->ItemIndex() or CurrentEntry and hand that row straight to the store. If another process has added or removed words since, the row can name a different entry. Failures are handled unevenly. Add and rename always show AddUnsuccessful, whatever the cause. A failed DeleteEntry just returns. RestoreOriginal and WritePassword ignore their results. A failed ImportAttachment says nothing, while a success shows AttachSuccessful.

The store already fails a change with a kind (Limit, Busy, and so on), and the form is getting a FollowExternalChanges method. That method reopens the dictionary when it changed on disk, refreshes the list while keeping the selected word, and reloads the entry unless it is being edited. It is also getting a ReportStoreFailure method that picks the message from LastStoreError(). My plan is to call FollowExternalChanges at the top of each command before the row is read, and to send every failure through ReportStoreFailure. I prefer that to patching each message box on its own. The caller's text is only right for the "cannot hold" case. A busy lock or a concurrent change needs DictionaryBusy or DictionaryChangedMeanwhile, and a file error needs its own reason. So for delete, restore and password I pass an empty message, since those calls have no capacity-specific wording. Add and rename pass AddUnsuccessful, and import passes AttachUnsuccessful.

Order matters. In RenameButtonClick, DeleteButtonClick and ImportAttachmen1Click, FollowExternalChanges has to run before `row` is captured. Otherwise the refresh moves the list under a stale index. In DeleteButtonClick the confirmation shows WordOf(row), so it now names the current word. In AddButtonClick I call it after the dialog closes and before AddEntry. The user may sit in the dialog for a long time, and AddEntry's duplicate and position logic should run against the fresh list. The new-row handling after the add already looks the editor's entry up afresh, which fits. RecoverData1Click uses CurrentEntry. The refresh keeps the selected word and does not reload an entry that is being edited, so CurrentEntry should still point at the right entry. That is worth checking when the entry itself was deleted elsewhere. Changepassword1Click does not need a follow, because the password is not row-bound.

Other parts of the form change alongside this. SaveEntry now returns bool, follows changes, and asks before overwriting an entry that another process changed since it was loaded. For that, LoadEntryText records FLoadedRecord. WordListClick remembers the chosen word across a refresh. Edit1Change and window activation follow changes too. The lock wait gets a progress handler through SetLockWaitHandler, which the store calls once more with -1 when the lock finally comes. The new messages live with the other string constants.

One edge case: if FollowExternalChanges reloads while the user is mid-edit, it must not discard the editor. That behaviour lives inside the method, and these handlers only trigger it. Another: ImportAttachmen1Click returns early on row < 0. After a refresh that empties or deselects the list, it should still do that rather than import against nothing.

Tests should cover these cases. With a second writer adding a word before the selected one, delete and rename must hit the intended word. A delete, restore or password write that fails for lack of the lock must report DictionaryBusy and not stay silent. A failed attachment import must show the reason. An add that fails on the dictionary limit must still show AddUnsuccessful.